When settings hold a yt-dlp path outside the app's support folder, the app still treats that binary as its own managed copy. Only the copy inside the support folder should count as managed, so the app never adopts or maintains an external binary as its own.

Right now, when the delegate starts, it reads `ytDlpPath` from the settings file. Whatever path it finds becomes `installedYtDlpURL`, and it logs "yt-dlp detected: " with that path. It does this even when the file sits somewhere unrelated, like the workspace's `opt/yt-dlp`. `StoredPathOutsideTheSupportFolderCountsAsManaged` pins that behaviour down. The trouble is that a stale or user-chosen location gets treated as a binary the app owns. Anything built on "managed", such as updating or replacing the binary, would then act on a file the app never put there.

The locator logic should accept a stored path as managed only if it lies inside the support folder. That makes this test wrong, so I drop it rather than rewrite its expectations here. `LaunchWithManagedCopyRecordsIt` stays and keeps covering the real managed copy: mode 0755 and the matching log line. The check probably needs a look in the delegate or locator code so that an outside path is ignored or handled as an external binary. A follow-up test should confirm that an outside path does not end up in `installedYtDlpURL`.